Both ZTA forms, TZtaConForm and TFormZTAiso045, repeat the same opening paint steps before drawing their own content: background, frames, grids, then scales and steel corner. The shared panel setup should come from one place so the two forms cannot drift apart and the fixed order stays consistent.

Right now TZtaConForm::PaintBoxHauptPaint computes the layout and then calls drawBackground, drawFrames, drawGrids and zta::drawScalesAndSteelCorner in that order before its steel box and markings. TFormZTAiso045::PaintBoxHauptPaint makes the same four calls before its parabola lines. The zta namespace already wraps the scales and steel corner, and its header numbers those steps. I'll add a zta helper that takes the layout, width, height and ZTA scale and runs the same four steps in the same order, with ztaztu-qualified calls for the first three. Each form then makes one call. I'm keeping drawScalesAndSteelCorner public because its documentation is what the new helper's comment points back to.

This shouldn't change any output. Width and height are still passed only to the background, and the layout only to the others. Call sites that use the four functions separately probably still need a look. A test should check that painting either form draws exactly what it drew before. A pixel or draw-call comparison of PaintBoxHaupt would do.